When a job from TxData.txt uses `#expect` checks, the window does not clearly show which port's answer failed or how many checks failed. The port whose check failed should turn red, and the other ports should keep the normal text colour. The caption should count the failures, for example "Tamarind — 1 failed (!)". The tooltip should list the job's check problems, such as an `#expect` line that cannot be used. This should stay visible after the job ends, so someone can read it, and clear when the next job starts.

The window already colours port names: grey before the probe, the text colour once they are mapped. Checks are now tracked per job through `model.checks`, which Start, Check and Failed drive, and which the command-line exit status also reads. I want that same failure count on screen: a red name for each port whose check failed, and a count in the caption. Check problems, such as an `#expect` line that names an unmapped port, should reach the tooltip through the problem reporter. I reset the marks when the next job starts, not when a job ends. Clearing them at the end would wipe out the result just as the user wants to read it.

The `WindowWithPorts` fixture maps COM2, COM15 and COM30 but exposes only `com15`. My test needs to answer ERROR on COM2, so I also bring `com2` into scope. The job sends to COM2 and COM15 and expects OK. Its third line, `#expect COM3,OK`, has to be ignored, because COM3 is not mapped. COM2 answers ERROR and COM15 answers OK. I drive Timer1 once to pick up the job. Then I step Timer2 with a `FakeClock`, advancing 100 each time, for at most 20 ticks while it stays active, so a stuck job cannot hang the test.

The test checks these points. TxData.txt is emptied, which shows the job ran to its end. COM2 is exactly red (0xff, 0, 0). COM15 matches the window's WindowText colour. The title reads "Tamarind — 1 failed (!)", counting COM2's ERROR as the single failure. The tooltip contains "line 3 ignored". Then I write a fresh one-line job and fire the poll once. COM2 should go back to the text colour and the title back to "Tamarind". That shows the reset happens when the new job starts, before it runs.